Today a modal loop cannot end with the value kNSModalRunning. Setting that result leaves the loop running, so a caller whose id happens to equal it never gets an answer. Any result set through nswnd_modal_result should end the loop and be returned as given.

A sheet also writes its own title into the parent's title bar, which hides a caption the parent sets while the sheet is open. Each window should keep its own title.

A sheet can be placed partly off the screen. It should sit over its parent inside the screen's work area.

Right now both runLoop and trackLeftButton keep going while myModalRC equals kNSModalRunning. The value stored in myModalRC doubles as the "still running" flag, so a caller cannot use that int as a real result. I am adding a separate myModalEnded flag. Every path that ends the loop sets it through nswnd_modal_result, including the close box in nswnd_translate, which currently writes myModalRC directly. takeResult then returns the stored result if the flag is set and 0 otherwise, and clears both fields. The header comments for kNSModalRunning and nswnd_modal need to say that any result ends the loop. The old test that expected kNSModalRunning to be ignored becomes a test that loops over -5, kNSModalRunning, 0 and 0x7FFFFFFF and expects a single wake-up for each.

nswnd_modal also writes the sheet's caption into the parent's title and restores it afterwards. That is why "Renamed" stays hidden while the sheet is open. I am removing the borrowing, and the nested-sheet test should now see the parent's own title change immediately. makeSheetOf centres the sheet on the parent but never clamps the position. I will run the position through nswnd_fit_work_area, using the sheet's size, which was already fitted when the window was made. A new test should check sheets and windows near screen edges and larger than the screen.